Name resolution only ever asks for IPv4 addresses, so a host that has only IPv6 addresses is reported as not found even though it can be reached. Dual-stack hosts should still resolve to their IPv4 addresses as they do now; IPv6 should be the answer only when no IPv4 address exists, and link-local results must keep their interface scope. Separately, callers with several host names must resolve them one at a time, and one slow or failing name holds up or aborts the rest. They need every name resolved concurrently under one shared deadline, with a separate result per name.

Today RunLookup calls getaddrinfo with hints.ai_family set to AF_INET and SOCK_DGRAM, then walks the list keeping only AF_INET entries that have an ai_addr, copying sin_addr into an InetAddress. If the resolver only has AAAA records, that list is empty, and ResolveAll goes on to raise host-not-found. The cause is the hint itself: getaddrinfo is never asked for IPv6.

I'll switch the hint to AF_UNSPEC and move the list walk into a small helper, AddressesOf, that sorts entries into IPv4 and IPv6 buckets and returns the IPv4 ones if there are any, otherwise the IPv6 ones. I could return both families mixed together, but callers have so far only ever received IPv4 for a dual-stack name, and a mixed list would change which address they act on first. Preferring IPv4 means only hosts that failed before behave differently. For IPv6 entries I copy the 16 bytes of sin6_addr and also carry sin6_scope_id into inet.scope. Without the scope a link-local fe80:: answer is unusable. Entries with a null ai_addr are still skipped, and I only call the helper when the return code is zero. The list is still freed exactly as before.

For resolving many names, the obvious option is to loop over ResolveAll. But each call can wait until the deadline, so a few unreachable names would push later ones past their time, and the first exception would lose every result after it. ResolveEach instead fills one Resolution per input in input order. Each name is handled by a lambda that calls ResolveAll with the shared deadline. It catches ELookupTimedOut first and records a timed-out outcome, then catches any other Exception and records not-found along with its Message(). That order matters if ELookupTimedOut derives from Exception, which it probably does. "LOCALHOST" (matched ignoring case) and numeric texts need no resolver, so they run inline rather than starting a thread for nothing. Every other name gets its own std::thread. Each thread writes only its own slot, so no locking is needed, and all threads are joined before returning. Joining cannot outlast the deadline by much, because ResolveAll already abandons the lookup at the deadline and the shared_ptr keeps the Lookup alive for the stray getaddrinfo.

Elsewhere, the header needs the Resolution type, with its addresses, outcome and message, plus the ResolveEach declaration. This file needs <thread> if it isn't already included. Callers that resolve several targets one after another should probably move to ResolveEach, and that still needs a look.

Tests should pin down the following. An IPv6-only name now yields IPv6 addresses, with the scope preserved for link-local answers. A dual-stack name yields only its IPv4 addresses. A name with neither still raises host-not-found. For ResolveEach: results come back in input order for a mix of numeric, localhost and real names; an unknown name is marked not-found with the failure message while the others still resolve; a lookup that runs past the deadline is marked timed out; and the call returns shortly after the deadline rather than after the sum of the individual waits.